The animation pane is still a display surface and cannot be used for authoring work. Nothing in it can be edited in place: a tools-window request to open a picture or text editor does nothing, and the pane always reports that nothing is being edited. Copy, paste and clear do nothing for sprites. Tool clicks other than move, scale and scroll are not acted on, keys are ignored, and most numbered commands are not handled. Authors need to edit sprites' pictures and text, use the clipboard, step through frames and use the tools directly in the pane, as they expect to.

Today the pane's header stubs out all in-place editing. EndEdit takes a bool and ignores it, with a comment that no editor is made yet. GetEditedKind always returns 0 and Edit is empty. The pane keeps `edited` as a CMovieRes pointer, and IsEditing checks only that. It has no view of its own for an open editor. The numbered-command comment says only play, stop and the alternate-mode notice are handled and everything else goes to the base. Nothing in the header overrides Copy, Paste, Clear, CanClip or KeyDown, so whatever the bases do for those is all the pane gets.

I want the pane to take on these duties without the class body growing into one huge file. So the header declares the new members grouped by area, and each group's comment names the source file that holds it: editing, clipboard, tools and commands. BeginEdit takes the sprite, a rect and picture/text flags, plus allowWhole and fitWhole. The open editor can then sit on a given sprite, on the primary selected sprite if no sprite is given, or on a new object over the rect or over the whole pane. EndEdit becomes real and keeps its quiet flag, which means the edit clients are not told. To hold the open editor I add an `editView` member with a getter. I compute the edited kind with SelectedKind (0 none, 1 picture, 2 text) and route the tools-window interface through it. Edit(kind, allowWhole) maps kind 0 to closing the editor and kinds 1 and 2 to opening one. Keeping the tools-window override thin, rather than putting editor logic in it, lets mouse clicks and commands use the same BeginEdit path.

For the clipboard, Copy yields a list of copies of the selected sprites. Paste has three modes: 0 is plain, 2 places at the point, 3 centres. It acts at the selected frames. Clear removes the selected sprites from the selected frames onward. PasteOntoSprite handles the case where the clipboard carries a sound and a link, or a pasted sprite's, that should be put on an existing sprite over a count of frames. That path is separate from Paste because it changes an existing sprite instead of adding new ones.

On the tool side, MouseDown already handles move/scale and scroll. I insert ToolClick after those and before the EndEdit(false) that ends any open edit on a plain click. A tool that consumes the click then keeps the editor state it needs. ToolClick gets both the movie point and the pane point, and a null sprite when no sprite is preferred. The dropper is not carried out here. It warns kNotImplemented and returns, so it never falls into ToolClick. FlashRect marks the movie rect grown by 7 pixels until the next redraw, as feedback. KeyDown is overridden, probably for frame stepping among other things. ShowFrame and StepFrame (−1 or +1) are private helpers that move the player and redraw, and commands can share them.

Commands move to their own file. Every command except 2034 stops playback first. This has to hold for all of them, because editing while the player runs would fight FollowPlayerFrame.

Tests should check these points. Edit(1) and Edit(2) open editors, after which GetEditedKind reports 1 or 2, and Edit(0) returns it to 0. EndEdit(true) does not notify edit clients. Copy followed by Paste in modes 0, 2 and 3 lands the sprites at the expected positions on the selected frames. Clear affects only the selected frames onward. The dropper click warns and does nothing. Playback stops on every command except 2034.